In the Links inspector, right-clicking a row's title column and choosing Move To… or Copy to Space from the row handle menu should act on the Object of the column that was clicked. Each link row shows a parent and a child, and the file that moves or gets copied must be that Object's file. Today this behaviour is not pinned down, so the menu could act on the wrong Object or on nothing. We want the clicked Object's file to go where the item says, with the Object's recorded location following it, and the other Object's file left alone.

The row-handle menu tests already cover image rows. For example, Duplicate To and Duplicate To Space copy the picture and leave the image's row alone in the table. The Links panel is different because a single row carries two Objects, a parent and a child. Which Object the handle items act on depends on the column that was right-clicked. I want a test that makes this explicit, and I'll adjust the Links panel's menu wiring if it doesn't resolve the Object from the clicked column.

For the setup I add two home files, a.txt and b.txt, and get their items with itemsTitled. Then I create a link with KELServeurDeLiens::CreerLienRelInt using KELRELATION_LINK_VIEWER. It runs from o[0] to o[1] and starts 600 before now on the space's cursor, with an open end date so it is live. After advancing time I open the inspector through the menu and reach the table through ZEVLinkViewer::inspectViewIfBuilt and inspectTableView. That requires the include for ZEVLinkViewer. I expect exactly one row, and I take the parent's title at column index 4. That index is an assumption about the Links model layout that I should check against ZEVTableModel for the link inspector. I recompute the cell's centre before each click, because the row may re-render after a move.

Move To gets a destination folder under home. The panel title should read Move "a" to…, which shows the menu picked the parent Object and used its title without the extension. After the move, out/a.txt exists, the source is gone, and recorded(o[0]) points to the new path. That last check is the important one: the Object follows its file and does not end up dangling.

Copy To Space is clicked on the same parent cell. It should put a.txt into spaceFolderOf(o[0]) while the moved file in out stays, since a copy leaves its source. The child's recorded path should not change and its file should still exist. A tempting shortcut would be to act on the row's "primary" entity the way image rows do. For links that would be ambiguous, so resolving the Object per column is the right way.

Edge cases I keep in mind are a click on a non-title column, where there may be no Object, and a click on the child column, which should mirror this case. I cover the parent here and leave the child as an obvious follow-up if it turns out the code handles the two columns differently.